Closing the till takes longer than it should, and the top-products list on the session report is not stable. When a session closes, the report is read a second time even though its figures are already in hand and the session can no longer change. The top-ten list also breaks ties on product name, so products with equal quantities, the same name or no name can come back in a different order each time. The closing report should come back quickly, and its top-ten list should be the same on screen, on paper and on every reprint.

In `report`, the top-products query joins every `vente_details` row of the session to `produits` before grouping by `produit_id`. It then orders by `q DESC, nom` with `LIMIT 10`. Names are not unique, and a missing product falls back to '?', so ties can come out in any order. I will sum by product in a subquery first, ordered by quantity, then amount, then `produit_id`, and cut it to ten there. Only those ten are joined to `produits` for their names. The outer query has to repeat the same ordering on `t.q`, `t.m` and `t.produit_id`, because a join does not keep the subquery's order.

In `closeSession`, the report `r` has already been read inside the work unit before the update and commit. After committing, the code calls `report(session->id)` again and rereads everything. The session is closed at that point, so its movements and sales are fixed. I can return `r` directly, once I fill in the closing fields on `r.session`: `statut`, `fermeePar`, `fermeeLe`, `especesAttendues`, `especesComptees`, `ecart`, `autresComptes`, `updatedAt` and `isSynced`. The risk is drift from what the UPDATE actually stores. I still need to check that it writes `countedCash - r.figures.expectedCash` as the gap, the same `now`, and a not-synced flag, and that no trigger or column default changes anything else.

A test should close a session and check that the returned report equals a fresh `report(id)` field by field, including the gap and the timestamps. A second test should create more than ten products with tied quantities, including a nameless one, and check that the top ten come back in the same order on every call.